The variant-row builder makes and registers its prototypes by hand: it copies the base, names it, wires up the shared inter-vars, files the tally entry, computes the initial vars and adds the result to the registry. Other table code needs the same steps, and keeping separate copies invites drift in order or detail. I want the builder to follow the one common way of making and registering a prototype, with no change to what a row produces. Its tests should use shared helpers for resetting the registry and reading the debug log, and should confirm that a "new" tally cell is well-formed.

Today `VariantBuilder::build` checks the base with `requireBase` and then builds the variant itself. It constructs a new `ElementEntity` from `registry.getDefRawPointer(plan.base)`, calls `setName(plan.name, plan.ownCategory)` and `setUseOthersInterVars(true)`, and applies the display key, controllers and other settings. At the end it branches on `plan.tally`. `TALLY_NEW` goes to `EatenEntityDefs::addAndSetEaten`, `TALLY_JOINS` goes to `setEaten`, and every other tally value gets no explicit handling. Then it runs `computeInitialVars` and `addDef`. The order of those steps matters, because the tally entry has to see the finished prototype before it is computed and registered, and the same order has to hold anywhere else prototypes are made.

I plan to route the builder through the shared table recipe. It makes the copy at the start and, at the end, does the tally, the initial-vars computation and the registration in one call. A small local `tallyStep` maps the `VariantPlan` tally to the recipe's tally kinds: own row, new row, joins, or none. A switch with no default lets the compiler flag any tally value added later. The recipe gives an explicit step to `TALLY_OWN`, which the current code never handled, so I still need to check whether the recipe does anything for an own-row tally that the old path skipped. Once the tally calls move out, the builder no longer needs `eatenentitydefs.h`.

The builder test file keeps its own copies of two things: a `debugLog()` that reads the file at `DebugFile::instance()->getPath()`, and a `reset()` that deletes the `ElementEntityDefs`, `EatenEntityDefs` and `EntityAICategories` instances and clears the tables with `setTables({})`. Other table tests probably need the same teardown and log reader, so I move both into a shared checks header and have `Builder::reset` and the two log assertions call it. Then a missed singleton can't leak between suites in only one of them. The shared reset still has to clear all three singletons and the tables.

The tests should confirm that nothing observable changes. The missing-base case still stops the table, still logs the "variant table seven stopped: base \"ghost_base\"…" line, and still leaves "ghost" at index -1 in the eaten defs. The malformed row is still skipped with its log line while `croc_good` registers. I also add a notation case in which the fourth cell is "new" and the other cells after the name and base are "-", and expect it to pass as well-formed. That pins the spelling of the new-tally cell that the builder now maps through `tallyStep`.